The in-memory package description types are being renamed from "spec" to "model" wording: the package type becomes PackageModel and the block type becomes BlockModel. The test suites still declare, build and pass around the old PackageSpec and BlockSpec, and their locals are named spec. Once the rename lands, these tests will no longer compile. The tests need to use the new names throughout, including local variables and helper parameters, so the vocabulary stays consistent. What each test builds, packs and checks must stay the same.

The truncated-package test builds a full package in FullPackage. That package has a background picture made of "\xB1\x17" pairs, a noise help text of 600 bytes, auto_start set to 0, and two blocks: "Program" with a subdirectory and "Docs" with a condition on PROG. The test turns this into an image with BuildPackageImage, cuts it at various points, and feeds the description to InstallerDist::Pack. All of this names PackageSpec and BlockSpec and keeps a local called spec. The same pattern appears in the shell showcase test, the written-package fixture, the installer app tests and the shared test helpers WriteTestPackage and MixedPackage.

The need comes purely from naming. The description types are moving to "model" terminology, so every use site has to follow or the build breaks. I considered adding a type alias that keeps the old names alive. That would let the tests compile unchanged, but it would leave two words for one concept and the drift would continue. I would rather rename cleanly at every call site.

I also rename the locals from spec to model and the helper parameters, such as Write(const PackageModel& model) and WriteTestPackage's model. Otherwise readers would see a PackageModel called spec, which defeats the point. The member names stay as they are: background, help.text, help.name, auto_start, volume_size, file_name, blocks, title, name, target_dir, condition and stream. I have to be careful not to change any values along the way, such as the loop over kBackgroundPictureSize / 2, the NoiseBytes seeds, the cut slicing, or the background indexing in the picture assertion. BuildPackageImage, PlanVolumes, WritePackage and the Pack methods on InstallerDist and ShellFixture probably already take the renamed type in their declarations. I still need to check those signatures.

No new test is needed, because this is behaviour-neutral. The existing tests must build and pass exactly as before. That pins down that the rename changed nothing in the image bytes, the volume planning or what the installer shows. Afterwards I should grep the project for any leftover PackageSpec or BlockSpec.